In the main window, pressing a text button (the connect/disconnect button, the language label, the LED state label, or a history opener) and then sliding off it before letting go still triggers it. A press slid off should be abandoned. This matters most for the connect button, where a stray release disconnects the focuser.

TVaskelWindow::eventFilter dispatches on MouseButtonRelease for the text panels. For OpenCloseButtonPanel it calls OpenCloseButtonLabelClick on any left release. Qt delivers the release to the widget that took the press, wherever the pointer has moved since. So a press that the user tried to give up by sliding away still fires the action. The fix is to check the release position against the watched widget's rect() before any of the per-button handlers run, and to swallow the release if it falls outside. Doing it once, for OpenCloseButtonPanel, LanguageLabelPanel, LedStateLabel and every entry from historyOpeners(), is better than repeating the check in each branch. It also covers the other text buttons the same way.

The check has to use the release's position, which is in the watched widget's own coordinates. It should return true so that no later branch sees the release. The test click helper needs a release point that can be moved. A test should release the connect button well outside its bounds and expect no serial link, then click it normally and expect the link to be made.